When a master writes a block of registers (FC16) that holds a NaN or an infinity for a float variable, the slave today stores the words in its register image and answers the write as done. No variable takes that value, though. The master believes the write worked, the variable keeps its old value, and a read-back returns words that no variable holds. Such a block should be refused as a request the slave cannot serve: nothing written, no answer sent, and a service-log line naming the variable. Finite extremes such as FLT_MAX and denormals must still be written, answered and read back unchanged.

Today `WriteRegisters` checks the frame length and the image range. It then copies every word of the block into the image with `StoreRegisterBlock` and only afterwards walks each offset through `UpdateWrittenVariables`. For a two-register format at an even offset whose partner word is also in the block, that function asks `TextFromWords` for the value text. If it gets nothing back, which is what happens for a float that is no number, it quietly skips `SetNewValueToPerem`. The reply is built unconditionally at the end. So the image holds NaN or Inf bits, the variable is untouched, and the master gets a normal FC16 echo. Those three disagree.

The fix has to act before anything is stored. Checking inside the update loop would come too late, because the image is already written and earlier variables in the block have already taken their values. I want the request to be all or nothing: it is either carried out whole or not at all. So I pull the "which text would this variable get" decision out of `UpdateWrittenVariables` into a small helper. A new pre-pass can then ask exactly the same question the update asks, and the two cannot drift apart. The update loop becomes a one-liner over that helper.

The pre-pass walks even offsets only and looks at two-register variables whose pair lies fully inside the block. Those are exactly the cases where the update would try to set a value. A nullopt there means the words do not form a number. A pair cut by the end of the block, and a pair starting at an odd offset, already yield nothing by design and are not refused. Single-register formats are skipped as well. I am not changing their behaviour here. I return an empty string, which the caller already treats as "no answer", just as it does for a short frame or an out-of-range request. I hoist `BoundVariables` above the check so the same lookup object serves both passes instead of being built twice.

A master that repeats the bad write could flood the service log. So I log through `core::WriteLogLimited` with the message itself as the key. That rate-limits per variable. The text "Запись Modbus Slave отвергнута: не число, переменная " followed by the variable name needs the `_w` literal from `platform/cp1251.h`, plus `core/service_log.h` and `<optional>` for the helper's return type.

Edge cases matter here. Negative NaN and negative infinity must be caught along with the positive ones, and I rely on `TextFromWords` rejecting all of them. That is probably its existing behaviour, given that the update already skipped them, but I should confirm it. FLT_MAX, -FLT_MAX and the smallest denormal are finite and must pass the check. They must also come back from a read as the same bits, with no rounding to an infinity.

The test should write through a TCP master to a float variable at a fixed address. It should cover 1.5 first, then each NaN and infinity pattern, expecting a timeout instead of an answer, the variable still "1.5", and read-back registers still 0x3FC00000. Then it should cover the finite extremes, expecting an answer, the exact value text and identical read-back bits. At the end it should confirm the log line with the variable's name is present.